Several source files no longer match the project's clang-format style. A benchmark's long printf call and its `maal(...)` call in `main` run past the column limit, and other files have similar drift, including an include list that is out of alphabetical order. Because of this, running the formatter over the tree produces noise unrelated to any real change, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and output text should stay exactly as they are.

Right now the window-typing benchmark prints its summary with one `std::printf` whose format string and argument list have lines past the column limit. The `maal(std::atoi(argv[1]), ...)` call in `main` is also over the limit. Neither breaks anything, but the formatter rewrites both every time it runs. Other files show the same drift. One has a chained `QFileInfo(...).dir().filePath(...)` wrapped by hand. A statistics ternary is split where it fits on one line. A test has `<<` chains and a `QCOMPARE` argument layout the formatter rejects. An include list has `QTextDocument` out of order.

The fix is to reformat exactly as clang-format would rather than hand-tune a layout. Anything else would come back on the next format run. For the printf, the format string is cut at a new point, between "target max " and "16 ms". That is only adjacent string-literal concatenation, so the printed text is byte-for-byte the same. I need to make sure no space is lost or doubled at the join. The argument order stays the same, including the `vaerstTast == u'\b' ? "Tilbage" : ...` choice and the `cpu.back() <= 16` verdict. For `maal`, only the line break moves, and the default pattern `"12+"` stays.

No logic changes anywhere, so no new test is needed. The check is that the project builds and that the existing tests still pass, since some of them only had their data rows re-wrapped. After that, running the formatter over these files should leave them untouched.